While a merge runs, the progress window is driven by one global routine that creates it, steps the bar and closes it. It cannot show how far a run has got in real terms, it gives no way to stop a long run, and when the bar has no maximum it falls back to an animation only if a file happens to sit next to the program. What is wanted is a progress window for a merge running in the background. It should show what is being done and how many megabytes are done for each stage, and its bar should be meaningful from the start. It should have a Cancelar button (and Esc) that stops the run, and it should still refuse Alt+F4.

Today the window lives in a global, FJanelaProgress, and everything goes through CriaFormProgresso. Its flags decide whether to create the window, advance the bar one step, or close it. The bar counts "registros" against a maximum given in advance. With maximum 0 it shows a drawn gauge standing in for "gaugeac.avi", and only if that file exists. When the position is a multiple of 50 it processes pending events, so the UI stays alive while the merge runs on the GUI thread. LiberarFormProgresso is how error handling in the main form tears it down. None of this fits a merge running on a worker thread that reports bytes read and written. It cannot cancel, and it should not pump the event loop.

I am turning the window into a plain object owned by whoever starts the run. The constructor takes the text and the total bytes of both inputs, so the bar has a known range immediately instead of sitting indeterminate. Atualizar takes a Progresso report from common/andamento.h. The bar spans reading both files and then writing the unified file, on a fixed internal scale of 1000 steps, so large byte counts never overflow an int range. I keep lidosA_ so that progress on the second file adds to what the first already contributed. A separate TextoDaEtapa function builds lines like "Lendo o arquivo do Dovrela: 12 de 200 MB". It is free-standing so it can be tested without a window. Cancelar is exposed as a std::function callback rather than a signal, so the caller can hook any stop mechanism. It must fire only once even if the button and Esc are both used. Alt+F4 stays refused in closeEvent. The height grows to make room for the button. The global, the animation class, CaminhoAnimacao and LiberarFormProgresso all go.

The main form has to change with it. Its Protegido wrapper calls LiberarFormProgresso, and despacho_ and the destructor were tied to the old flow, so the form needs a look to own the window and wire Atualizar and aoCancelar to the worker.

Tests should pin the look: frameless, on top, width 405, bold font, and text that fits. They should check that the bar starts at 0, advances over the stages, and reaches the end after writing. They should check that Cancelar and Esc call aoCancelar exactly once, that a user close is ignored, and what TextoDaEtapa returns.